The benchmark program times the command exchange and opening a unit slot against a simulated unit, but it does not time the new setup file work. Both File > Save Setup and Recall Setup are meant to feel instant, with each one finishing in under 50 ms. Right now nothing measures them. I want the benchmark to time a full save and a full recall, including sending the recalled setup to the unit. Each should run against a realistic setup file that already holds a user's comments and other sections. The results should appear next to the stated goal, and the benchmark should leave no files behind.

Today the benchmark sets each exchange against a plain-socket floor and times opening a slot. Nothing covers the setup file. The goal for save and for recall is under 50 ms each, and at the moment nothing would tell us if either one drifted past it. I'll add two timed cases, a small file fixture for them to share, and a short block in the report.

For the file I want what a Windows user would really keep. That means CRLF line endings, a comment line, and an unrelated section such as [NOTES] sitting in front of the sections we write. The save path has to carry those through when it replaces the file, and the tm80ctl usage text now says so too. Timing a save into an empty file would miss that cost. I'll create it once, in a directory made by mkdtemp under /tmp, and hold the path in a function-local static. If mkdtemp fails, the path is empty. The save case then reports "could not be written" and skips, so the run doesn't crash. At the end, main removes the whole directory with remove_all and an error_code it ignores, and only when the path is non-empty. A clean-up failure shouldn't change the exit code.

The save case doesn't need a unit at all. A UnitSlot holding a CTM80M1_Comm with no connection, attached to a FreshWindowHost, is enough for SaveSetup. The fuzz target now uses that same host in place of its own PanesHost. On every iteration I'll change adjustments[0] so each save writes different content and can't be taken as a no-op. If SaveSetup returns 0, I skip with an error rather than report a time for a failure.

The recall case needs the simulated unit, because sending is part of the user's wait. I'll connect a TCPCom to g_address, the same way the other cases do, and skip if that fails. I'll save the file once first so it holds DEVICE and CALIBRATION sections. Each iteration then runs RecallSetup followed by ApplyRecalledSetup, which is the 22 exchanges the app test counts from the open control command on. I'm timing the pair because that is the user's wait. I'm not timing the file read alone, since the goal is about the menu command and not the parser.

Both cases use real time and millisecond units, so the numbers read directly against 50 ms. The ratio report works from the times it has collected. I'll add a section headed "Setup file (goal: under 50 ms)" that prints the two entries, looked up by their names with the "/real_time" suffix. The times are in each benchmark's own unit, which is milliseconds here, so no conversion is needed. If a case was skipped or filtered out, its row is simply left out. The header comment at the top of the file should mention the two new timings and the goal. The includes need cstdlib, filesystem, fstream, and PageSettings.

What this pins down is the timing, not correctness. The app and tm80ctl tests already check which frames a recall sends and that the other sections of the file survive a save. Here the failures that matter are a save that can't write and a recall that fails. Both skip with an error instead of reporting a fast but meaningless time.